When a dialog starts waiting on the server, its busy spinner is added as a new row in the dialog body. The dialog grows taller and its controls jump around. This happens in the contact edit dialog and in the white yes/no confirmation dialog. The spinner should take the place of the buttons while busy, so the dialog keeps its size and layout.

In the contact dialog, the constructor makes a `Spinner`, hides it, and adds it to `body()` aligned right below the fields. The confirmation dialog does the same with a white spinner centred in its body. Showing either spinner adds a row to the body, so the dialog resizes. The shared `DarkDialog` now offers `busySpinner()`, which puts a fixed 28×28 spinner in the action row. That row keeps at least the height of its tallest action and of the spinner, and `setBusy` swaps the buttons for the spinner. So in the contact dialog I drop the body spinner and call `busySpinner()` after the actions are added. Whatever toggles `_spinner` there still gets a `Spinner*`. It probably also hides `_submit`, and that still needs a look.

The confirmation dialog builds its own button row rather than using the `DarkDialog` actions. For it, I keep its own white spinner, fix it at 28×28, and put it in that row after the stretch, beside No and Yes. It then sits right-aligned where the buttons stand. A test should check that the dialog height is the same before and after it goes busy, in both dialogs.